Each device row in the device list knows its address, name, MAC and arrival order. It does not know the address its search reply actually came from, and that address can differ from the IP the device reports. Later operations on a device need to reach it at the address it really answers from. The row should carry that address and keep it current when a re-search refreshes the row.

Today TDevRow stores only the texts and an arrival index, which sits under ArrivalRole in the DevColIP column. The reply's peer address is gone once the row is built. The device readout is gaining a sourceAddress field, and AddDevRow and RefreshDevRow are gaining a source address argument. So the row has to hold that address too. I'll follow the arrival pattern. The constructor takes an optional source address, defaulting to empty so other callers still compile. It keeps the address under a new role, Qt::UserRole + 2, on the same column. Static SourceAddress and SetSourceAddress helpers take a plain QTreeWidgetItem, like Arrival does. That lets code holding a generic item read or update the address without a cast, and it gives nothing back for a null row.

There are a few edge cases. Rows built without a reply give an empty string, which means "unknown". A refresh must overwrite the stored address, because a device can come back from a different peer. A test should check three things: that a new row keeps the address it was given, that a refresh replaces it, and that null and unset rows both give an empty string.